Application icons are always decoded at the largest useful size, whatever size they are drawn at. A 72-pixel cell still pays to decode a 512-pixel or larger picture. Callers should be able to say what size they want, and they should get the smallest picture in the icon file that is at least that large, or the largest one if none is. Non-ICNS icon files, such as ICO and TIFF, should also keep within an icon's budget. A file with a huge number of pictures, or one oversized picture, should not be fully decoded. Such a file should be refused with one log line, and the generic icon shown instead.

Today `iconForFile` takes only a path, and `largestImage` picks a picture without knowing how it will be drawn. For ICNS files it hands off to `IcnsFile::largestImage`. For other formats it walks the element types with `elementSide`. It keeps the largest picture up to `kLargestUseful`, or the smallest one above it when none fits. If any element has no known type, it falls back to `decodeAll`, which decodes every picture in the file and keeps the one with the most pixels. That fallback is the costly part. A file with many pictures, or one enormous picture, is fully decoded even though only one icon-sized image is needed. There is also no limit on how many pictures get touched.

I want the side to travel down the whole chain. `iconForFile`, `bundleIcon` and the picker each take a `side`, and the interface defaults it to `kLargestUseful`, so existing callers keep asking for the largest useful size. I am renaming `largestImage` to `pictureFor` because it no longer returns the largest image. For ICNS it calls `icns->imageFor(side, file)`. The ICNS side is also moving to a piecewise reader that walks entry headers and stops past `maxEntries`, but that lives in the other file.

For the other formats, I know each picture's size before decoding it. I take it from `elementSide` when the subtype names one, and otherwise from `QImageReader::size()` on the header. I gather candidates with their index and size and sort them with a stable sort. Pictures whose longer side is at least `side` come first, smallest to largest. The smaller ones follow, largest to smallest. Then I try each candidate in turn and return the first one that decodes. This replaces the old special case for "type says nothing" with one uniform path, and it decodes a picture that loses the comparison only when those ahead of it fail to decode. I could have kept the whole-file decode as a fallback, but that is exactly the cost this work is meant to remove.

The budget works like this. If `imageCount` is above `IcnsFile::maxEntries`, I refuse before reading any headers. While trying candidates, I re-check each one's declared size. A picture whose longer side exceeds `IcnsFile::maxSide` is skipped when the file holds several pictures. When it is the only picture, its pixel count is at most `kMostSourcePixels`, the new 4096×4096 constant, and `ImageFileDecoder::decodeData` succeeds, I decode it reduced to the requested side, clamped to between 1 and `maxSide`. If I skipped anything for size and nothing else worked, I log one refusal through `CLOG_WARN` and return null, so `iconForFile` falls back to the generic icon.

There are edge cases. A reader that reports a count of zero still gets one attempt, because I use `std::max(1, …)`. `jumpToImage` failures stop the listing, and during decoding they only skip that candidate. Invalid or empty sizes are dropped. Each decode uses a fresh `QBuffer` over the same bytes, which are read once and still pass `safeForImageReader`. The fake provider also needs to record the sides it is asked for, so tests can check that callers pass their cell size. The header constant moves up to `SystemIconProvider`.

Tests should cover several things. The picker should choose the smallest picture at or above the requested side, and the largest below it when nothing is big enough. An ICO file with more pictures than `maxEntries` should be refused with exactly one log line and produce the generic icon. A lone oversized picture within the pixel bound should come back reduced. One past the bound should be refused the same way. The fake provider's `sides()` should reflect what was asked.